When a wing profile's start index, the NP value in row word 1, is garbage or extreme, writing the tail line can misbehave: offsets like NP+9 can overflow or reach wild positions. The writer should still emit the tail line without trouble, with out-of-row words reading as zero.

In writeWing, after the profile is written, the tail line always goes out. It takes np from rowInt(r.P(i, 1)) and reads r.P(i, np) through r.P(i, np + 9), skipping np + 4. Nothing limits np. A corrupt or huge value read from the row can therefore make np + 9 overflow a long long, or become a wildly negative or large index. The comment I'm adding says any start beyond the row reads zeros, so P probably already handles out-of-range indices. Overflow is the real danger, and extremes are pointless anyway.

I'll clamp np to the range -16 to 1LL << 20 with std::clamp, which needs <algorithm>. That keeps every offset far from overflow while leaving the usual in-row values unchanged, so normal output stays the same. I'd rather not reject or skip the tail line, because the format requires that line after every wing profile. A test should feed NP values near the long long maximum and minimum and check that the tail line is written as nine zero fields. A second test should confirm an ordinary NP produces the same line as before.